The .INF editor drops edits without warning. Once a file is open to save, typing in it and then pressing Cancel, pressing Escape or using the title-bar close throws the work away with no question asked. It should ask whether to save first, offering Save, Discard or Cancel. Cancel, or a save that fails, keeps the editor open with its text. A second problem: every file is saved as Windows-1252 even when it was written in UTF-8, so saving rewrites its bytes. A file should be saved in the character set it was read in. A letter that set cannot hold should be refused by name, and not saved garbled.

Today `loadFile` turns whatever `loadInfoText` returns into the memo text, and `saveTo` hands `memoText()` to `saveInfoText` and closes. Nothing records what was loaded, so the editor cannot tell whether anything changed. Every closing path goes through `done`, which just calls `FormClose` and `QDialog::done`. So Cancel, Escape and the title-bar close all quietly lose edits. On the charset side, the loader always decodes as cp1252, and the saver always encodes back to it. A UTF-8 file comes back as mojibake and is then written out as Windows-1252.

The natural hook is `done`, because every closing ends there. Guarding each button separately would miss Escape and the window close. I'll keep `savedText_` as the `memoText()` of the last load or save. Seeding it with the loaded string works because, as the memo round-trips, `memoText()` gives back what it was loaded with. `mayClose` returns true at once when neither Save button shows, since an editor opened only to view has no edits to lose. It also returns true when the text is unchanged. Otherwise it asks a question box naming the target file, which comes from `saveTarget`. That file is the renamed info file when Button1 shows, and the file list's current file when Button3 shows. Discard closes the editor. Save runs `write`, and if that throws it shows the error and stays open. Cancel stays open. Pulling `write` out of `saveTo` also keeps `savedText_` in step after a real save.

There is a re-entrancy edge. While the modal question runs, another close request can reach `done`, so an `asking_` flag makes that request a no-op and the answer decides. For the charset, `loadInfoText` will report the set it detected, and I keep it in `charset_` so the save writes the same set. `saveInfoText` takes the set and refuses a letter the set cannot hold, quoting it in the error. That error reaches the person through the existing error path in the Save branch. The header needs the new members and the Charset include.

Tests that click Cancel after editing, or close after a failed save, must now answer the question with Discard. The soak test's box answerer needs to answer the editor's box the same way. New tests should check that each closing route asks, and that each answer holds both on disk and in the editor. A UTF-8 file must survive a save byte for byte. A cp1252 file with an out-of-set letter must be refused with the editor still open and its text intact.